The process test file does not match the project's formatting conventions. Its header under test is not the first include, as the style expects for a file testing a single header. One long call in the stream-redirection test is also wrapped in a way the formatter would reject. The file should be reformatted to conform so format checks stay clean.

The test file now opens with the gtest include and puts "platform/process.h" down among the project includes, next to the temp folder helper. The convention is probably that a test's related header comes first, alone, followed by system and library headers and then other project headers. Listing the header under test first also shows whether it compiles without other includes before it. So I move it to the top and leave the rest of the include order alone, with gtest grouped with the system headers.

In the StartProgram test for arguments and null streams, the start call puts its argument list right after the opening parenthesis and aligns the continuation lines far to the right. The formatter prefers breaking after the assignment and indenting the call on its own line. I rewrap it that way and keep the shell script string literals and the mark argument exactly the same, so the test does the same thing. Nothing else needs to change.